A solo game, started without the lobby's parameters, still opens its game server to the whole network, even though nobody else should ever join it. Solo games should accept connections from this machine only, while hosted tables stay reachable from other machines.

Right now main wires chat.listenHook to call server.listen(port), and TServer::listen binds Sock1 on every interface no matter what kind of game is running. The only thing that tells a solo game from a hosted one at this point is options.params: when it is empty, the game was not started through the lobby. I want to decide the reach once, from that emptiness, and pass it into listen. I choose an explicit enum on listen over a bare bool so the call site reads clearly. TServer forwards it to the socket as a loopback-only setting, and the default stays AllInterfaces so other callers keep today's behaviour.

The hook captures reach by value, and the autoplay "hosting on port" report is unchanged. One edge case: a server that is already listening keeps its port and interfaces, so a later call cannot widen or narrow the binding. A test should check that a solo game refuses a connection from another interface and accepts one over loopback, and that a hosted game still accepts outside connections.